The C-style front ends handle exceptions and a few operators wrongly. A try takes at most one catch clause. A thrown value that isn't a new object is silently wrapped into an Exception with that value as its message, so the catch never gets back what was thrown. A bare throw to re-raise isn't accepted. The >>> operator behaves exactly like >>, and >>>= is missing. I want several catch clauses tried in order, throw to hand over any value unchanged, and a working unsigned right shift. Correct scripts currently compile to different behaviour.

Today TryStmt accepts the word catch once. With parentheses it builds one OnHandler whose type is fixed to "Exception" and reads the variable through CatchVariable. Without parentheses it puts a block in the ExceptBlock's Aux and marks it nfPlainExcept. A second catch is never looked for, so it ends up as a parse error or as a stray statement. ThrowStmt has two paths. It takes a following new expression as the raised object. Anything else it wraps in a synthesized Exception.Create(value) call, so the handler sees an exception object and not the original value. In the operator table ">>>" maps to TOper::Shr, the same as ">>", so the sign bit gets shifted in.

For catch I loop while AcceptWord("catch") succeeds and append one handler per clause. TryStmt stops forcing a type, and the base CatchVariable stays as it is. It records only the name, meaning "whatever was thrown". A derived parser, probably the C++ one, can fill in a type in Str, or some matching data in Aux, through its own CatchVariable override. After the handler's block I treat a handler with an empty Str and no Aux as taking everything, and I stop there. A parenthesis-less catch also takes everything. If it comes first it keeps nfPlainExcept, as before. After typed handlers it becomes the else part, nfHasElse, which mirrors how the Basic parser now handles a bare Catch after typed ones. Once the loop ends, any further catch is an error: "A catch that takes everything must be the last one". Later clauses would be unreachable, and silently accepting them would hide a mistake.

For throw I drop the Exception.Create wrapping completely. Raise gets whatever Expr() returns, and throw new X(...) still works because new is an ordinary expression. When the next token is ";" or "}", or input ends, Raise gets no child, and that means re-raise the exception being handled. The compiler and runtime side of Raise with an arbitrary value or with no value still needs a look. So does a catch with no type that binds the raw value. Those pieces have to exist for this to work.

For the shift I map ">>>" to a new TOper::UShr and add ">>>=" to kAssignOps. The evaluator has to implement UShr as a logical shift, and that needs checking. The tokenizer must also produce ">>>=" as a single token.

Two smaller items. The reserved statement words move into CStatementWords(), a shared vector. The base IsReserved builds its set from it, and the C++ parser can extend the same list with its type words instead of chaining conditions. Integer literals now copy the token's Suffix into the node's Flags. The tokenizer presumably records suffixes such as u or L there, so later stages can pick the literal's type.

Tests should cover these cases. Two typed catches pick the right one by order, and an untyped catch after them acts as the fallback. A catch after a catch-all fails with the message above. throw 42 delivers 42 unchanged to catch (e). A bare throw; inside a handler re-raises. A throw right before "}" is also bare. -8 >>> 1 differs from -8 >> 1, and x >>>= 1 matches x = x >>> 1. IsReserved still rejects every listed word.